Palette conversion and the preparation of nearest-colour matching can only run when a front end supplies the whole palette-host interface. They read the chosen palette, the skip checkboxes and the transparency settings from that interface while the conversion runs. This ties the palette code to the window and makes it awkward to drive from the command line or from tests. The wanted outcome is that these operations take plain option values plus a way to report errors, and behave exactly as they do now.

Today ConvertPalette and EnsureMatchingPrepared take a PaletteHost and query it along the way. BuildMatchTable and TakeSnapshot receive the host so they can read the chosen palette and the skip checkboxes. ApplyTransparencyChecked and GetInputTransparencyColor supply the transparency input. OutputTransparentIndex(host), from the transparency scan, supplies the output index. Failures go to host.Dialogs(). The only real uses of the host are reporting errors and reading option state. I want to split those two: a DialogService for messages and a ConversionOptions value for the settings. The palette store's methods already move to taking a PaletteChoice or a SkipSet, and ConvertTo8BitBMP takes the skip set explicitly. These two functions should follow the same pattern, passing options.palette and options.skip through.

I could keep a narrowed host interface. But a value struct is simpler to build in a command-line front end and in tests, and it makes clear which settings a conversion depends on. One thing to note: the output transparent index now comes straight from options.outputTransparentColor rather than from OutputTransparentIndex. That means whoever builds the options must put the resolved index there, and I still need to check that the callers do. With that call gone, the transparency_scan include can go too. For EnsureMatchingPrepared the header comment should say plainly that a match table built by an earlier conversion is kept even when the options now name a different palette or skip set. Its check only looks for an all-zero match table, and EnsureSnapshot only acts when no snapshot exists.

Every caller of these two functions has to build options and pass its dialog service. Tests should pin down three things. With applyTransparency on, bytes equal to inputTransparentColor map to outputTransparentColor without matching, even when that index is skipped. With it off, nothing is replaced. EnsureMatchingPrepared keeps the palette byte table and leaves an existing match table and snapshot untouched when given different options. Failures should still be reported under "ConvertPalette" through the dialog service that was passed in.